The sound-hardware library's handling of its limits and of harder input is not pinned down by tests. Nobody checks a root path right at PATH_MAX, a configuration file right at its 1 MiB read limit, card lists longer than 8 KiB with 40 cards, repeated card indices, or the less common asound.conf syntax: single quotes, escapes, includes, separators, arrays, stray or unclosed braces, merge prefixes. Each of these should have one defined, tested result, so that a device list or default-device answer is never silently wrong, cut short or out of order.

The existing tests cover ordinary card and PCM lists, a few unusual ones, and the rule that there is no default without devices. They stay small. Each list fits in one read, and each configuration uses plain syntax. Code that reads into fixed buffers or guesses an initial array size can break only beyond those sizes, and none of that is checked. I want the boundaries stated as tests, and I will adjust the library wherever it does not meet them. Whether it needs changes, and where, still needs a look in the library sources.

Paths come first. The root from DAAP_ROOT is joined with the proc paths into a PATH_MAX buffer. A card-list path of PATH_MAX - 1 characters must be read in full and give all four devices. One more character must make Alsa_Audio_Get_Rough_Audio_Deivce_Information return -ENAMETOOLONG and leave the list pointer null. Alsa_Is_Default_Device must answer 0 in that case. A single folder name cannot reach that length because of NAME_MAX, so I need a helper that nests folders of up to 200 characters. When only one character is left, there is no room for "/x", so the helper drops the last character of the path and adds a one-character folder instead. Only the case that fits gets the proc folders and files. The too-long case must fail on the name, not on a missing file.

The configuration limit is 1 << 20 bytes. I pad with one comment line so the setting "defaults.pcm.card 1 defaults.pcm.device 3" ends on the last byte. At exactly the limit, card 1 device 3 is the default. One byte more cuts off the final "3". Then the key has nothing after it, so only the card setting counts: "1",0 answers 1, "1",3 answers 0, and card 0 never answers. This is the test that catches an off-by-one in the read size.

For long lists I build 40 cards, listed from 39 down to 0. Each card gets a 150-character continuation line, so the card list is asserted to pass 8192 bytes. Each card has three PCMs, also listed backwards. The result must come out in index order, card by card and device by device. The card named last in the file, Id0, must still be found by its id through the configuration, and Id39 must not be. A small case belongs in the table of unusual lists too. When two cards share an index and two PCMs share a number, they keep their file order and pair up as a cross product. The sort must be stable, not merely ordered.

The syntax table fixes one answering card and device per case and probes cards 0 and 1 against devices 0, 1, 3 and 7. Exactly one pair may answer. That single probe catches both a missed setting and a stray extra one. The cases cover single quotes, escapes inside quotes, and an escaped quote that does not end the string. Another checks that an earlier value stays intact when a later string is unescaped, which would show a shared-buffer bug. The rest cover an include line not taken as a key, comments after a value and inside a word, '=' ';' ',' as separators, an array around the default block, and stray closing braces. Also: an unclosed block, merge prefixes on every key part, a trailing key with no value, an unterminated quote, and nested blocks. After those blocks close, top-level keys must read as whole keys again.

For the includes I add sys/stat.h for mkdir, plus climits, cstdlib, cstdio, algorithm and tuple. Each case sets DAAP_ROOT to its own temporary root so no state leaks between them.